Creating a volume prepares the output folder, locks it, and clears its old files as three separate steps inline. The lock must come before the clearing, because the old files may belong to another run. That order should be kept in one shared place so no caller can get it wrong.

Today CreateVolume calls PrepareOutputFolder first and declares an OutputFolderLock. It then calls lock.Acquire on a.OutputFolder and only after that ClearOldOutputFiles. Each step stops with CreateResult::Stopped on a nonzero result. The ordering rule lives only in a comment inside this function. Any other path that sets up an output folder would have to copy the sequence and remember the rule. I will move the three steps into one function, ClaimOutputFolder, placed next to OutputFolderLock. It takes the caller's lock by reference, so the lock stays held for the rest of CreateVolume, through the progress and writing phases. It returns 0 to go on and 1 to stop. I considered giving the lock to PrepareOutputFolder itself, but that would mix checking the folder with claiming it.

CreateWholeDisc branches off before this point. It probably does its own folder setup and still needs a look to see whether it should use the new function too. The header comment carries the ordering reason in place of the old inline comment. A test should check three things. A failed Acquire returns 1 without clearing any files. A declined clear question returns 1. On success the lock is still held after the call returns.